When a level is torn down or restarted while its drawings are still being painted stroke by stroke, those slow replays are left half-finished. Some of them have not even started, because drawing is not yet allowed. We need a single way to finish every slow drawing at once: each stroke is painted whole to its end, including strokes still waiting for permission to draw. Finishing again afterwards must paint nothing more. Without this, a restarted level can carry partly painted drawings, or keep painting them, into the new run.

Right now the only way to cut a slow drawing short is `RemoveDrawingDataFromTheSlowDrawers`. It walks a copy of `CSlowDrawer::mySlowDrawers` and calls `Stop` on each drawer whose drawing matches. The existing test shows that `Stop` finishes a destroyed drawing's stroke at once. Nothing does this for every drawer. For the game's restart path, and for counting replays "not yet whole", I probably want all of them finished in one call.

I'll pull the copy-and-walk into a small `StopDrawers` helper that takes a predicate. The per-drawing removal then becomes one predicate, and finishing everything becomes another. Walking a copy still matters because a stopped drawer stays listed until the scheduler deletes it, and the list must not change under the walk. I'd rather reuse `Stop` than write a second "paint to the end" path, since `Stop` already paints the whole stroke.

The test has to pin down three cases. The first is drawers created while `SetCanWeDrawAlready` is false, which have painted nothing after a pass. Once finished, both strokes must end at their last stamps: (105, 5) and (65, 5). Every drawer's target must then be null. A second finish call must do nothing, which probably means the predicate skips drawers already stopped. After a later pass the scheduler must have emptied the list. How the level restart actually calls this still needs a look in the level task code.